The Caller ID button on the main form does nothing today; its handler holds only a placeholder comment. Clicking it should open the caller-ID device window, where the user sees the wiring pictures and can edit and save the device settings in CallerId.ini.

Right now onCallerID in the main form is empty apart from a comment saying the device-connection window will come with the caller-ID intake. That intake exists now, so the button should work. The main form already opens other windows through m_navigator->open with a nav key, so I'll do the same here rather than have the main form include the calls module directly. That means a new nav key for the device window, a caption entry for it in the caption table, and a handler in calls' registerWindows that opens the dialog on the same CallerId.ini that CallService reads. The dialog needs all eight modem slots as they are stored, enabled or not. CallerIdSettings::read skips disabled slots and slots with an empty port, so I'll add a separate slot reader that keeps them. I'll also add a write method, and Modem gets an enabled flag.

The test checks the wiring end to end. It triggers Btn_CallerID and uses a zero-delay timer to catch the active modal widget. It asserts the widget casts to TFrm_Cihaz_Baglanti, then closes it with btnKapat so the modal loop returns. It also checks that the timer callback actually ran. This assumes the window opens modally; I should confirm that open() uses exec.